In the search-address test, several one-line notes sit on their own line above the single statement they explain. The other test files in the suite are being moved to one convention: a note about a single statement sits at the end of that statement's line. This file should follow it so the tests read the same everywhere. The tests' behaviour must stay exactly as it is.

In the SearchAdd test there are three standalone comments, each sitting right above the one line it describes. The first explains the help action trigger: it opens topic 1 with the map account reversed. The second explains the full-width digit text set on txtAdd. The third explains the F1 press with no row, which is refused and leaves the dialog open. Each comment belongs to exactly one statement, so it reads better at the end of that statement's line. That matches the convention the sibling test files are adopting. I move each comment to the end of its line and lower-case its first letter, as the trailing notes elsewhere do.

I leave alone comments that introduce a block of several statements. Merging those into one line would hide what they cover. I don't touch the assertion line for hidden columns, which already carries a trailing note. The statements themselves stay byte-for-byte the same, including the full-width string "１０００００５". So the test checks exactly what it did: the help URL opened, the single row found, and the refusal box "住所の選択を行って下さい。". I still need to check that none of the longer lines now runs past the project's line-length limit, since the help-trigger line grows noticeably. No new test is needed. The existing one should simply still pass.